The screenshot hook driven by KOV_SCREENSHOT only captures the main window and the splash. I want to also see the passage selector with a reference typed into it, and then the window after going to that passage. That makes visual checks of passage navigation possible without clicking by hand.

Today scheduleScreenshot reads KOV_SCREENSHOT and waits 500 ms. It then grabs the main window to that path and captures the splash and its log beside it. Nothing exercises the passage selector. I'll add a second variable, KOV_SCREENSHOT_GO, holding a reference such as "John 3:16". When it is set, a main window exists and passageSelector() returns one, I open the selector through openPassageSelector, type the reference and save a grab of the selector. Then I call go(), so the main-window grab that already follows shows the passage that was gone to. The selector image's name comes from the screenshot path: I take off a trailing ".png", matched without regard to case, and add "-selector.png", so both images sit together.

I open the selector through the main window rather than showing it directly, because the main window places it below the tool bar as a user would see it. The mode I pass is OldTestament. Whether typeReference picks the right book for a New Testament reference in that mode still needs a look. If the variable is empty, or there is no main window or no selector, the behaviour stays exactly as before.